The "mixed" case in the PanelText test that checks text is fitted on the screen when measured as a whole does not test what it should. Its paragraph opens with a Latin word, so it reads left to right overall. The case should be a right-to-left paragraph with left-to-right words inside. That bidirectional layout is what needs coverage.

In FittedOnTheScreenAsMeasuredWhole, MIXED currently starts with "Launcher", followed by right-to-left words and "from the disc; ". A second sentence then opens with right-to-left characters and ends "and its pages. ". If the paragraph direction comes from the first strong character, which is probably the case but is worth confirming in the layout code, this paragraph is treated as left to right. That repeats what the Latin case already covers and never tests a right-to-left paragraph holding Latin runs. I will swap the two sentences so the one starting with right-to-left text comes first. Its separator becomes a comma and the new last sentence ends with a period, so the text still reads as one paragraph. I will also add a comment saying the case is meant to be right to left overall.

The other cases stay as they are. Hebrew, Arabic and Latin keep length 610 and mixed keeps 10000. I will only reformat the anonymous struct declaration onto separate lines so it is easier to read. The test should still require that the mixed paragraph, now laid out right to left overall, fits on the screen when measured as a whole.